GLib and GObject ownership is handled by several near-identical holders. There is a shared GHolders header, an updates-only set, an async GObjectPtr, and private deleter structs in single files, including the Dock tile plug-in. These should become one shared set that every part of the app and the Dock tile module uses. The Dock icon contract is also moving to the common user-folder lookup, which can fail when no home folder can be found. When that happens, the Dock tile should simply show no custom icon and should not try to open an empty path.

Right now the Dock tile plug-in has its own `GObjectUnref` deleter and a `GObjectHolder` alias built on `std::unique_ptr`. It uses them for the fitted pixbuf, for the icon loaded from disk and for the session bus connection. In `observe()` it keeps a raw `GError*`, passes its address to `g_bus_get_sync`, and calls `g_error_free` itself after the warning. That is correct, but it is the same pattern the rest of the codebase is dropping. The notification, image, adapter, browser and appcast code are all switching to `GObjectPtr` and `GErrorHolder`/`GCharPtr`/`GSourceHolder` from `quorvane/holders`. A private copy here would be the last one left.

I'll use `GObjectPtr<T>::adopt(...)` throughout and not construct from a raw pointer. Every call involved returns a full reference: `gdk_pixbuf_new`, `gdk_pixbuf_new_from_file` and `g_bus_get_sync`. Adopting states that ownership moves, and avoids an extra ref that would leak. The early return in `fittedToTile` becomes `return {};` because I shouldn't count on `GObjectPtr` converting from `nullptr`. The `bus_` member switches type to match. The default-constructed `content` still starts empty, so `setContentImage` gets null when there is no icon, the same as before. For the bus error I'll read `error.get()->message`. That still assumes GLib sets the error whenever it returns no connection, which the current code assumes as well. The holder frees it, so the explicit `g_error_free` goes away.

The behavioural part comes from `dockicon::iconFilePath()`. The contract header is dropping its own `userDataHome()` built on `getenv`/`getpwuid` and is taking the lookup from `quorvane/UserFolders.hpp`. With that lookup, the icon path can probably be empty when no home folder is found. Calling `gdk_pixbuf_new_from_file("")` would only fail, but it is pointless and hides the intent. So I'll compute the path once into a `std::filesystem::path`. If it is empty I'll adopt a null pointer, and otherwise I'll load the file. Either way a null icon means no custom icon, and I'll update the comment to say so.

The header comment says the contract is header-only so the module links nothing from the application. I still need to check that `UserFolders.hpp` and both holder headers are header-only too, or at least free of app symbols. Otherwise the plug-in will fail to load at runtime. I also need `<filesystem>` here now that I name the path type directly.

There are a few edge cases. The tile size can be zero, and `fittedToTile` already clamps that to at least 1. An unreadable or corrupt file still yields null from GdkPixbuf, and `nullptr` is passed for its error, so nothing leaks. `refresh` must still call `display()` when the content is null, so that a removed icon clears the tile.

A test should check three things. With no resolvable home folder, refreshing sets a null content image without touching the filesystem. A valid icon is scaled into a tile-sized pixbuf that keeps its proportions and is centred. A failure to get the bus logs the warning and leaves `bus_` empty so a later `observe()` can retry. The ownership change should not alter any of this, and the existing holder tests, if any, cover the types themselves.